Exporting a long list to a spreadsheet is slow once wrapped cells have to have their row heights fitted, and most of that time goes into looking up line-breaking rules over and over. Lists built from a template should fit their rows much faster. The workbook's contents and the rules it uses must stay the same.

Right now WorkbooksAdd opens the template as a document, closes the other component and throws EOfficeError if the office did not open it as a workbook, shows the window when visible_ is set, and wraps the document with MakeObject. A new workbook has no line-breaking rules of its own, so each time the office fits the height of a wrapped cell it looks up the rules for the cell's language again. For a list with many wrapped rows, that lookup takes about two thirds of the fitting time. If I read the document's "ForbiddenCharacters" property once, through its XPropertySet, the workbook gets its own table, and that table keeps what it has looked up. I put the read right after the check that the document is a workbook and before the window is shown.

The rules stay those of the language. An OpenDocument copy will now name them in its settings, which I note in a comment. I don't change the rules themselves, because that would change how text breaks. Looking the rules up in our own code doesn't help either, since the office repeats the lookup on its side. A test should confirm that a workbook made from a template still fits row heights and shows as before.